The bounded-band read test covers a 300 x 200 one-strip LZW TIFF only in interleaved (contiguous) layout, in two orientations. A picture stored as separate planes, with one big strip per plane, is never checked, so banded reading of planar files could break unnoticed. The test should cover that case as well.

Today AOneStripPictureIsReadInBandsOfBoundedBytes loops over two orientations, top-left and bottom-right. Each pass writes a one-strip LZW layout through WriteLayout and then checks that the 240,000 bytes of RGBA come back in bands of at most 16 KiB. A file with PLANARCONFIG_SEPARATE holds one strip per sample plane, and that likely takes a different decode path. Nothing pins down that this path also stays within the band limit.

I'll loop over whole Layout values instead of bare orientation numbers. That lets one list mix orientation and planar settings, and layout.name becomes the SCOPED_TRACE label, which reads better than a raw number. The three cases are "top first", "bottom first" (ORIENTATION_BOTRIGHT) and "planes" (PLANARCONFIG_SEPARATE). All three use COMPRESSION_LZW. I'll update the comment to mention one strip per plane. WriteLayout presumably already honours the planar field, since Layout has it, but that still needs a look. The assertions in the loop body stay as they are, so the new case has to meet the same byte bound and match the whole image.